The class that runs a live desktop is called DesktopSession and lives in desktop/DesktopSession.h, but what it stands for is simply the desktop. Tests, the shared harness and other callers should refer to it as Desktop. The behaviour must not change: starting it, changing the wallpaper, following screens, the timers and the frame all work exactly as they do today.

This file is a set of ChangeWallpaperTest cases. Each one gets the running session from DesktopHarness::Start, keeps a reference to it, and then calls ChangeWallpaper and frame() on it. The harness creates the object with std::make_unique from DesktopServices, the program folder and a width and height, then calls Start. Once the class is called Desktop and its header is desktop/Desktop.h, every spelling of DesktopSession stops compiling: this file, the harness, CrashSafetyTest, and the clock, preview and screen-change tests. The fix is a plain rename, not a typedef that keeps the old name alive. A typedef would leave two names for the same thing and postpone the cleanup.

In this file only the declared type of the local reference changes. Other test files also replace the scene() accessor with state().scene, so the scene is probably reached through a state object now. These three tests never touch the scene, so they need nothing beyond the type name. The existing assertions should stay exactly as they are to show that behaviour is unchanged: wallpaper defaults, the stored keys, the config text, the clock timer state and the painted pixel colours. I still need to search the rest of the project for any leftover uses of DesktopSession.